Several setup windows, including the item dialog, the subject window and the selection window, each carry their own copy of the same code to build a command button. The duplicates can drift apart over time. The buttons should come from one shared place, so every window gets the same caption, object name and auto-default behaviour.

Right now the ItemDialog constructor defines a local lambda called button. It creates a QPushButton from a Latin-1 caption and parents it to the dialog. It sets the object name from a Latin-1 string and turns off autoDefault. SubjectWindow contains the same lambda unchanged, and SelectionWindow contains it with only the local variable renamed. Three copies of one small recipe are easy to let diverge, and a new window would probably copy it a fourth time. I will move the recipe into a shared commandButton helper under app/shell and include it in each of the three files. Each lambda becomes a one-line const wrapper that passes `this` as the parent, so the call sites like button("O&k", "BOk") stay as they are.

The helper has to do exactly what the lambdas do. That means Latin-1 conversion of both strings, the object name, autoDefault off, and the given parent. Anything that looks up buttons by name, such as "BOk" or "BNextNew", then keeps working. Other files may hold further copies of this lambda and still need a look. A test should build each dialog and check that the named buttons exist with the expected text, the expected parent, and autoDefault() false.